In the transfer benchmark, every round runs the reference first, then the engine, then the --before build, always in that fixed order. Whichever side runs first in a round always meets the page cache and disk that the previous round's last side left behind, so the comparison carries a bias that stays the same every round. I want the order to vary from round to round so that no side is always first. I also want each round's printed line to show which side went first and how loaded the machine was, so a noisy round can be spotted.

In main, each round calls RunReference and then RunEngine for every entry of engines in a fixed order, pushing each time and printing as it goes. Interleaving already spreads the load of a shared machine over the sides. It does nothing about position, though: the first side of every round follows the last side of the round before. That side inherits whatever that run left in the page cache and on the disk. Because the positions never change, the effect lands on the same side every time, and taking the median cannot remove it.

I will number the sides, with the reference as side 0 and the engines after it. Even rounds run them in ascending order and odd rounds in descending order. Results go into a per-round vector indexed by side, and I push and print them only after the whole round has run. That way the printed order stays reference, engine, before whatever order they actually ran in. I also considered shuffling the order at random or rotating it. A strict reversal is simpler, it is deterministic, and with an even number of rounds the two end sides each run first, and also last, equally often. With one engine the two orders are just A-B and B-A. With two engines the middle side never moves, but that side is never first either, and first is what the comparison is about.

The label says which side went first: "reference" on even rounds and engines.back().label on odd ones, since the last engine leads the reversed order. Each line also ends with kdrm_bench::LoadText(), the same load text the other benchmark now prints, so I should check that helper's header is included here. The header comment needs to describe the alternating order. A test should check that odd rounds run the sides in reverse, and that each side's time still lands in its own times[i] slot.